Every simulator test file includes one catch-all test helper header and reaches everything through a single `vtest` namespace: pty access, the TFTP client, S-record image building, file reading and writing, running child programs, and the motion client. A test that only needs the pty still pulls in the TFTP and motion code, and a reader cannot tell what a test depends on. The helpers should be split into separately includable pieces, each with its own namespace. Each test file should include and name only what it uses. Test behaviour must stay exactly the same.

The TFTP test file includes the shared helper header and uses it in several ways. It opens and writes the pty and waits on it with `readUntil`. It builds S-record images with `sRecordImage`, and it drives uploads with `tftpPut`, `TftpPutOptions`, `TftpPutResult` and `tftpExchange`. It also writes files with `writeFile` and runs the tftp-hpa client through `runProgram` and `RunResult`. Every one of these is spelled `vtest::`, so the namespace tells a reader nothing about where each piece lives. The console, ncftp and motion tests have the same problem with different subsets.

The split follows the existing groups of helpers. `pty_port` holds `PtyPort`, `openPty`, `writePty` and `readUntil`. `tftp_client` holds the put options, the result and the raw exchange. `test_files` holds `readFile` and `writeFile`. `child_programs` holds `runProgram`, `RunResult` and `simOptions`. `motion_client` holds the motion connection and call. Each has a header of the same name. The S-record builder belongs with the rest of the S-record expectations, so it goes under `expect/srecord.h` as `srecord::sampleImage`, and its parameters (title, load address, data byte count) stay as they are. I could keep one header and only add nested namespaces. That would still compile everything into every test and would not show dependencies in the include list, which is the reason for doing this at all.

For this file the change is mechanical. It needs `child_programs.h`, `expect/srecord.h`, `pty_port.h`, `test_files.h` and `tftp_client.h`, and nothing from motion. Each qualified name is renamed. The timeouts, the expected pty text such as "data bytes in", "press Enter to cancel\r\n" and "TFTP: refused rtems-vovede.hex", and the state keys all stay unchanged. Some lines get longer with the wider namespace names, so a few calls have to be rewrapped for the formatter: the `tftpPut` with options, the refused-message expectation, and the `runProgram` argument list. The console test also has a `using` for `readUntil`, and that now has to name `pty_port`.

A few details matter. `readUntil` keeps its optional timeout and starting-offset parameters, which the console test passes as 5000 and `from`. `simOptions(true)` moves with the child-program helpers because it builds launcher options rather than touching the pty. The CMake or build lists probably need the new sources and the old header removed. That still needs a look, along with any other test files, so that nothing keeps including `test_support.h`.

`TftpPutOptions` keeps its fields (`mode`, `ignoreFirstAckOf`, `sendEachBlockTwice`, `repeatRequest`, `timeoutMs`). `TftpPutResult` keeps `ok`, `error`, `errorCode` and `ackZeroPorts`. The tests that read them, such as the repeated-request check that every ACK 0 comes from one transfer port that is not the request port, must read the same way. I need to keep `errorCode` defaulting to -1 when no ERROR packet arrives, because the drop-fault test depends on that.

No new test is needed. What shows the work is correct is that the existing suites build against the split headers and pass as they do now. That covers the TFTP table of puts, the corrupt-line report, refusals, read requests and bad modes, drop and cancel, and the optional tftp-hpa interop. Once the old header is gone, any leftover `vtest::` reference will fail at compile time, so the build itself checks that the rename is complete.